Tests have no way to make disk writes fail partway through, so the error paths for a full disk or an oversized output file go unexercised. We want a scoped helper that caps how large a file the test process may write, restoring normal behavior afterward.

The test support file currently offers only small helpers such as WriteText and TestDataPath; nothing lets a test force a write to fail. The cleanest way to simulate a full disk without touching the real filesystem is the per-process file size limit, RLIMIT_FSIZE. I'm choosing that over a fake stream layer because the code under test writes through real file APIs. I'll wrap it in an RAII object: the constructor saves the current limit with getrlimit, lowers only rlim_cur to the requested byte count, and records whether setrlimit succeeded in active_ so a test can skip if the platform refuses. The destructor restores the saved limit.

Exceeding the limit raises SIGXFSZ, whose default action kills the process. That is why I also set the handler to SIG_IGN, so the write fails with an error instead, and put the previous handler back in the destructor. This needs <csignal>. The header probably needs the class declaration and <sys/resource.h>. A test should confirm that a write past the cap reports failure and that larger writes succeed again once the object goes out of scope.